Our own workbook reader is checked on the MS Excel test file only for values, formulas and cached results. We also need it checked there for per-cell number formats, column widths and merged ranges, against what openpyxl already reports. Without that, a regression in reading formatting from real Excel files would go unnoticed.

The MsExcelFileTest fixture already has a test that reads the book with e2e::readWithOurReader and checks values, formulas and cached results. It also has an openpyxl test that covers formats, style, widths and merges. Our reader gets no matching check on formatting, so I am adding a test that mirrors the openpyxl one. Through readWithOurReader I look up cells by reference and compare numberFormat. C2 should be "##0.000", E2 and F2 "$###,##0.0000", and C3, C1 and A5 empty, so that General or unformatted cells come back as an empty string and not as a made-up format.

Widths and merges are not per cell, so I read the book again through sheetread::readWorkbook and look at sheet 0. columnWidths should be exactly {2, 36} and {4, 9}. That pins 1-based column indexes and shows that columns with the default width are left out. merges should be the single range {5, 1, 5, 3}. Exact vector equality also catches duplicates and ordering drift. I check presence with ASSERT first, so a missing cell fails cleanly and does not throw from at().